The kernel host hashes an image on every exec, even when the file has not changed since it last hashed it. Repeated launches of the same program pay the full hashing cost every time. A benchmark should be able to show that a repeated exec of an unchanged image costs about what the bare watcher adds, around 1.2 times that. The host needs a way to ask the platform layer for a stamp of a file's content identity. The stamp must be trustworthy only when no one can change the file unseen. Otherwise the call should say it cannot vouch, so the host hashes as before.

Today nothing lets the host recognise that a file's content is the one it already hashed. Each exec therefore pays for hashing the whole image. I want a platform call that takes a file handle and fills a content stamp. The stamp holds the volume (st_dev), the index number (st_ino), the end of file, the last write and change times converted to NT time, and a modification count. The count comes from modificationCount, which probably reads a counter kept by the host's filesystem watch. If that count is unavailable, or the file is not a regular file, I return STATUS_NOT_SUPPORTED so the caller simply hashes.

Times alone can be fooled, so the stamp is vouched for only while two things hold. The host must be following modifications on that filesystem. No writer may have the file open, since a write through a shared mapping raises no modification event. If our own handle is writable, I return STATUS_SHARING_VIOLATION. For other writers I try a read lease with F_SETLEASE. The kernel refuses it with EAGAIN if anyone holds the file open for writing, and I map that to a sharing violation. Any other failure maps to not supported. I give the lease back at once, because I only want the check and do not want to hold off future openers.

The epoch offset is 116444736000000000 in 100 ns units, and nanoseconds are divided by 100. Callers still need review so that they treat every failure as "hash it". A test should cover several cases. Rewriting a byte with the same value must change the stamp through the modification count. An unchanged file should give an equal stamp. A file open for writing elsewhere should yield a sharing violation. The benchmark now runs each image both rewritten before every exec and repeated as is, with a goal for each.